Replay needs the same driver loop that run and the example use. Today that loop assumes it owns the whole command. It loads devices from --devices, writes only the values given on the command line, and on a terminal draws the channel table. When the driver fails to start, it points to tovihost check. Its header says the run ends "until Ctrl-C". Replay loads its own recording as the device set. It needs to feed recorded outputs every cycle, show one progress line, learn whether the driver started, and act before the driver stops. The loop should let it do all of this without a copy of the loop.

Right now Runner::Prepare always calls LoadDevicesFor, which takes the command, its arguments and the parameter path. A replay has already opened its recording and built its device set, so a second load from --devices would be wrong or would fail outright. Runner::Cycle builds its values only from writes_, which are the planned command-line writes. Run() always prints the tovihost check hint when the driver fails to start. The header always ends in ", until Ctrl-C". Vendor call counts use module.device_number. None of this fits a command that drives the loop for its own ends.

I don't want to fork the loop, and I don't want to add a replay mode flag that scatters replay logic through the Runner. I'd rather widen RunSettings with optional hooks and fields whose defaults keep run and the example exactly as they are. devices_loaded replaces the load when it is non-empty. until defaults to ", until Ctrl-C". check_hint defaults to true. Then there are several optional functions: progress, derived_writes, device_of, started and before_stop. Each is called only when set, so the existing commands keep their path.

derived_writes is the subtle one. The replay supplies outputs every cycle, but a write given on the command line must still win for its channel. So before the planned writes are appended, I drop any derived value whose channel matches a PlannedWrite's channel number. That keeps the existing write handling untouched and lets it override per channel. The progress line replaces the table on a terminal. Show() should redraw it with a carriage return and erase-to-end-of-line. It should redraw at most every 100 ms, tracked in a new progress_drawn_ time point, so fast cycles don't flood the terminal. Because of that throttle, the last state may never be drawn. After the loop I therefore print it once more with a newline, under the output mutex, so it stays on screen as it ended.

For the other hooks: started gets told whether the driver started, together with its message, before the error branch, so replay can record the failure in its own terms. device_of lets call counts point at a device other than the simulated set's numbering. device_of returns a signed value, and a negative one still counts as zero, which is the same check as before. before_stop runs after the calls are counted and before host_.Stop. That lets replay finish or mark its stream while the driver is still loaded.

Tests should pin down several things. Default settings still produce the same header, the same hint and the same table. A non-empty devices_loaded skips LoadDevicesFor. A derived value is overridden by a command-line write on the same channel but kept on other channels. Progress redraws are throttled, and the final line is printed. before_stop runs before Stop. Replay's command and its own tests need to set these fields, and that code still needs a look.